Custom interval names declared through the INTERVALDS option are misread when the entry's own name ends in digits. With entries such as FY2 and FYB, a name like FY2 is taken as FY with a multiplier of 2, so it loads the wrong table and gets the wrong shift interval and default format. An entry's exact name, in any case, should always mean that entry. Only a name that no entry has should be split into a shorter entry plus a multiplier and shift. The 8-bit and 16-bit name paths must agree on this. Callers also need a way to enumerate every INTERVALDS entry, bounded by the space they provide.

Today the wide default-format code gets an interval's stem by stripping every trailing digit and dot from the name. That is what `without_trailing_count` does, and `default_interval_format_wide` uses it to build the shorter name. The parsing side probably makes the same assumption: anything after the last letter is a multiplier and shift. That holds for SAS-style names like QTR4, but it fails once INTERVALDS declares a name such as FY2. Then FY2 is read as FY times 2. It loads FY's table instead of FY2's, and its shift interval comes out as FY.

The rule I want is that a name some entry has is that entry, with multiplier 1 and no shift. Only when no entry has the whole name do I fall back to reading it as a shorter entry name followed by digits. Among those shorter entries I try the longest first. A split is kept only if its multiplier and shift are valid, otherwise I try the next shorter entry. I could keep stripping digits and then special-case a few lengths, but only the catalogue knows which names exist. So the stem has to come from asking about known names, not from the characters alone. For that the code needs the list of entries, which is why I am also adding a way to split the option into a caller's array. The array is filled up to its capacity, upper-cased, and an empty or missing option or a null array gives zero.

The edge cases show the ordering matters. FY22 is FY2 times 2, because FY2 is the longest entry that fits. FY02 has no FY0 entry, so it is FY times 2. FY20 cannot be FY2 times 0, since zero is no multiplier, so it falls back to FY times 20. FY2.2 asks for a second shift, which FY2 at multiplier 1 does not have, so it becomes FY times 2 with shift index 1. FY2.3 fails on every split and reports NAME_BAD_SHIFT. FY0 is NAME_BAD_MULTIPLIER. FYX2 is NAME_UNKNOWN. Lower-case fy2 must resolve to the same entry, and its shift interval keeps the caller's spelling.

For the wide side, the default format should compute its stem the same way. The stem logic belongs in one shared helper parameterised by an "is this a custom name" callback. The 8-bit and 16-bit paths then call it with their own readers: a WideReader built from the spec's table owner and catalogue instance. The narrow parser, the wide parser and `shift_interval_of` all need to agree. I still need to check each caller of the old digit-stripping for the same assumption.

The listing test should cover a mixed option with parenthesised and bare entries. It should check that an entry without a libref gives an empty libref, that the count is capped at 2 and at 0, and that a null array and an absent option both give zero. None of these should record host faults.

The naming test sets up two work tables, H and Q, and the entries FY=Q, FY2=H and FYB=H. For each case it checks the status from both `parse_interval_name` and `parse_interval_name_wide`, and the multiplier and shift index from both. It also checks that loading yields the same table pointer as loading the entry directly, and that the shift interval's name has multiplier 1. Failed wide parses must still release whatever table they grabbed. At the end there must be no outstanding holds on the catalogue.